Under OpenGL, when the display is turned off and the window is then resized, the blank frame is drawn once and never again. That one frame may have gone into a back buffer still at the old size, so the window can stay cut or misplaced. A disabled display should come out whole after a resize.

In present_frame, a disabled or zero-sized display presents its blank only on the first frame, after a load (s_force_present_after_load), or when a screenshot is pending. A resize followed by present_next_frame_whole probably clears the load flag and gives one blank. But the GL back buffer takes a new window size only at a swap, or when the context is made current. So the blank drawn right after a resize may go into a buffer that still has the old size, and nothing redraws it afterwards. The GL side knows about this: at each swap it compares the window size with the size at the swap before. It keeps the result as size_unsettled and reads it in may_skip.

I am not adding a separate resize check here. I gate on the same flag through gl_renderer_size_unsettled(), and only when g_gl_active, so other backends behave as before. The blank is then drawn once more after a size change, and then it stops, because the next swap at the same size clears the flag. The test should turn the display off and confirm one swap over several frames. It should then resize, ask for a whole next frame, and expect exactly two swaps.